Exporting the transaction journal is slow on large books, because each row is formatted and written to the file before the next one is read from the database. The reading and the writing should overlap. A write failure, such as a full disk, must still stop the export with its error and leave no partial file.

Today ExportTransactions calls out.row for every journal line on the same thread that walks the query. The CSV or xlsx formatting and the file I/O sit in series with the database reads. I plan to wrap the TableRows in a ThreadedRows from TableExport.h. It collects rows into batches and hands each full batch to a writer thread over a bounded queue, so memory stays capped and the reader waits only when the writer falls behind. Its start and finish pass through to the wrapped sink, so the call sites in ExportTransactions stay as they are. I rename the parameter to file so that out becomes the wrapper.

The hard part is errors. An exception thrown on the writer thread has to reach the caller. The wrapper keeps it and rethrows it on the next hand-off or at finish. A destructor that runs during unwinding must close the queue and join the thread, and must not rethrow.

The existing space-left simulation charges bytes only in flush. That probably lets a small export slip through before the failure shows. I am moving the check into OutputFile::write, so the failure appears wherever the bytes are produced.

The test should fill a journal with several hundred lines and set the space limit to 30000. It should check that ExportTransactions throws ExportError with "No space left on device", and that no journal file is left behind, not even a hidden temporary.